The comment above add_multisite_directional gives only a loose summary of the multisite directional readings. It does not say which test names each effect, how its one-sided p-value is oriented, or what its share of the JMV global test is. Readers need those details stated plainly so they can check the output against them.

The function takes the JMV sum plus the transience and immediate test results. It reads statistics such as "z-transience" from them. The comment above it says that transience comes from the transience component of Test3G and trap-dependence from the immediate component of Test M, using "their one-sided tests". It never says which tail each test uses. It also leaves unclear that trap-dependence can point either way: z < 0 for happiness and z > 0 for shyness. I only want to change the documentation, not the behaviour, so I will rewrite the comment as a per-effect description.

For each effect the comment should list the test name in its report spelling (TEST3G-TRANSIENCE, TESTM-IMMEDIATE), the direction of the one-sided P, and the fact that its chi2 and df share is the sum of its components. The c-hat note and the pointer to gofms/directional.hpp stay, reworded so that they follow the list. I still need to confirm that the stated directions match what the body actually computes, since a wrong comment here would be worse than a vague one. No tests are affected.